When a parked dish repeats the same azimuth and altitude counts, each sample still recomputes the declination's sine and cosine for the galactic rotation, even though only the longitude (right ascension) changes. Derivation of long recordings should reuse that per-pointing work while giving bit-identical results to today's rotation.

Today Rotate takes a (latitude, longitude) pair and computes sin and cos of the latitude on every call. The sample deriver already caches the hour angle and declination while the counts stay put. But SkyPositionFrom still builds TRa and TAngle objects and calls Rotate, so the declination's trig is redone every record. The fix is to split Rotate into two parts. One takes the latitude's sine, cosine and degrees. The other rotates a longitude at that latitude. The deriver can then hold the first part in its pointing cache. I keep Rotate as a thin wrapper over the split so that existing callers stay as they are.

The split has to match Rotate bit for bit. RotationLatitude therefore uses exactly the same division by RadToDeg and the same std::sin/std::cos. An out-of-range conversion must still return the input unchanged, so the latitude struct carries its degrees. The declination also has to be quantised before the trig is taken, so it matches TAngle::Set. A test should compare Rotate against RotateWith(RotationLatitude(...)) across all conversions, both equinoxes, poles and longitudes near 360, checking for exact equality.